When the first hardware-revision letter of a device-info section is zero, both HWREV trace lines for the second meta format come out empty ("HWREV_old: " and "HWREV_new: "), so the numbers that would show a misread section are lost. The log should skip a zero letter and keep everything after it, and the error stream must still never get a zero byte. The report's HWREV line stays as it is. Separately, the shared Vendor/S/N/firmware trace lines name the handler's module but carry line numbers from the shared reader. They should point at the handler's own call.

Today meta_2_parse formats the revision twice with snprintf into short_form and long_form, using %c for the letters. It logs both with LOG_TRACE and hands one of them to meta_write_block, picking the long form when r.digits is non-zero. Because %c writes the raw letter into a zero-terminated buffer, a zero l1 ends the text at its first byte. That keeps zero bytes out of the log, but it also throws away the whole rest of the line. The log exists to expose a misread digits byte, so an empty line defeats its purpose.

I want the log and the report to differ here. The report line still has to end where a zero letter stands, and meta_1_parse documents the same rule for its letter. So I keep a %c snprintf for the report only, and build just the chosen form instead of both. For the log I turn each letter into a tiny two-char text and print it with %s, so a zero letter becomes an empty string and the numbers after it survive. Logging with %c directly would push a literal zero byte into the stream, which is exactly what the test forbids. Only a zero letter is dropped this way; any other byte value passes through as before. Both forms are still logged whatever the digits byte says.

The second problem is in the shared module. meta_read_common logs through log_message with the caller's source name but its own __LINE__, so the file and line never match. I'll split the logging into meta_log_common(fields, file, line) and have meta_read_common only decode. Both meta_1_parse and meta_2_parse then call it with log_source_name(__FILE__) and __LINE__ right after reading. The header comment moves to the new function. Any other caller of meta_read_common probably needs the same update, which still needs a look.

The ZeroLetterPutsNoZeroByteIntoTheLogStream test should now expect "HWREV_old: (2.3/5.7)" and "HWREV_new: C12D/2.3/5.7", and it should still assert that no '\0' appears. The trace-order test should keep passing, since the common lines still come before the HWREV lines.